Every simulation step copies a bank's 1000-slot working row element by element, and each copy is a hand-written indexed loop with its own bounds. The same goes for the oo, dd and d rows and the oolast snapshot. We want one shared way to do these row copies, so the bounds and the direction of each copy are stated once and can be read at a glance.

This file does the same hand-written copy in several places. CarryOverFirstStage copies oolast row b into oo row b over slots 1 to 1000. ApplyDecisionRules, when the cycle label is between 0.4 and 1.2 and b is above 1, makes bank b's oo, dd and d rows equal to bank 1's, over 1–1000, 1–140 and 1–125. The other step files repeat this between oo and the flat o array. I'm replacing each loop with a call to a row-copy helper that takes the destination array and row first, then the source array and row, then the inclusive range. The flat-array cases use companion calls, CopyFromRow and CopyToRow. Putting destination first matches the left-hand side of the assignment, so the direction stays clear.

The bounds must stay exactly as they are: 1 to 1000, 140 and 125, inclusive. The copies into slots 601 onward, and from 950..974 down to 925..949, still run afterward as before. Those read oo, which is by then freshly copied. The helper needs to work when the source and destination are the same array but different rows, as in oo(1) into oo(b). A test should check, per range, that slots at both ends are copied and that slots outside the range are untouched.